The "Network refresh time" list in the General Options dialog holds 120 entries. Under some styles, Fusion among them, opening it produces a list that fills the whole screen height. It should open only a modest number of rows tall and scroll for the rest, whatever the style.

The refresh combo box (object name "103") is filled with one item per second, from 1 up to kLongestRefresh, which is 120. It relies on the default popup behaviour. Styles such as Fusion open the list as a menu placed over the current entry, and in that mode QComboBox ignores maxVisibleItems, so the popup grows to the screen's height. Setting maxVisibleItems alone therefore fixes nothing on those styles. The "combobox-popup: 0" style-sheet property switches the combo to the ordinary list popup, which does honour the limit. I'll add a kVisibleRefreshRows constant of 12, set it as the maximum, and apply the style sheet to this widget only. That leaves the dialog's other controls alone. I'll also leave a comment explaining why the style sheet is there.

The test should open the popup and check a few things. The popup window should be no taller than the max-visible rows plus one row for the frame, and at least three rows tall. The vertical scroll bar should be visible. The limit itself should be positive and no more than 15. The test then closes the popup and dismisses the dialog.